Answering "Sync" at the first "Overwrite?" prompt should bring every table up to date, just as choosing syncing for the whole run does. Today the tables left to take are not put parents first, and the rows only Firebird holds are not deleted children first. Also, when foreign keys form a cycle, the order can put an ordinary child table ahead of its parent. Wrong orders break foreign keys during a sync.

At present `Planner::OrderParentsFirst` runs only from `Plan`, and only when `Options().Syncing()` is set. The final `DeleteRows` call has the same guard and is handed the plans in their stored order. A sync chosen through the first Overwrite? answer (`syncChosen_`) never reaches either step. `ParentsFirst` also has a fallback for when nothing is ready: it takes the first unplaced table. That can be a plain child such as Lines, waiting on Orders, which waits on a Customers/Regions cycle. So I will break a cycle only at the first unplaced table that leads back to itself through unplaced parents. Every other table then waits only for its own parents.

For the mid-run answer, `Decide` should record a one-shot flag. `TakeTable` then needs the table's index rather than a reference, because it reorders the first `i + 1` plans (the current one and the ones not taken yet), moves them, and decides again for whatever now sits at `i`. The foreign-key query becomes its own helper, shared with a new children-first list for deletion. Deletion runs whenever any plan ends up as `Disposition::Sync`. The unit test should pin the ordering on a mix of tables: one free table, a chain, a two-table cycle, a self-reference, a reference from an unknown table, and names that differ only in case. It should check that the free table comes first and that the cycle breaks where the given order meets it first. The exact order should be asserted.